The zone-catalog fuzzer treats every full star record after the 4-byte header as a star, up to 24. A short input therefore can never reach the byte patches and cuts that are meant to follow the stars, and the seed corpus has no input that patches any catalog file. The star count should come from the input itself, so the bytes after the stars are read as patches. The generated seeds should say how many stars they carry, and there should be patched seeds for each of the five catalogs.

The fuzzer reads the colour from the second byte modulo 4. It takes as many stars as fit in the rest of the input, capped at 24. The seed generator writes one seed per catalog kind, plus a "wrap" seed whose centre is near 0 h. Each is a 4-byte header followed by the same three 8-byte stars. Patches are documented as 5-byte records after the stars. But with the count inferred from length, any bytes past the stars are consumed as more stars until 24 are taken. So the patch path is reachable only through large inputs, and mutations rarely find it.

I am making the count explicit. The second byte already holds the colour in its low two bits, and its upper bits are unused. So bits 2-6 hold the star count, and the colour becomes data[1] & 3, which is the same value as before for an unsigned byte. The count is still bounded by what the input holds, through the existing min with (size - 4) / kStarBytes. A header that claims more stars than are present is simply truncated. Adding a separate count byte would shift the centre RA and every existing seed's layout. Packing the count into the spare bits keeps the 4-byte header.

Because the meaning of the second byte changes, every seed must change with it. The per-kind seeds and the wrap seed keep their colour bits (1 and 2) and gain a count of 3 in bits 2-6. Without this they would read as zero stars. I also add one patched seed per kind: colour 0, three stars, then five 5-byte patch records. Per the comment, these set bytes in the first files, with the index first in name order, and one record cuts a file short. The header comments in the generator and in the fuzzer have to describe the new second-byte layout.

A test should check that each regenerated seed decodes to exactly three stars, so the wrap and per-kind windows behave as before. It should also check that the patched seeds actually reach the patch step rather than being read as extra stars.